Particle effects never draw with a texture. Even when an image list is present and holds an image whose name matches an effect's texture name, every particle system starts with no texture, because the manager's texture lookup ignores the name and always comes back empty. Effects should find their texture by exact name, or by the name without its file extension (so "glow.png" finds an image called "glow"). When nothing matches they should draw untextured. A pooled system reused for another effect must never keep the previous effect's texture, and a texture added later should still be picked up.

Today TPHXParticleManager::FindTexture discards its Name argument and returns nullptr, with a comment saying no image list can be set before images exist. That held while there were no images, but now an image list can be attached to the manager and held in FTextures, so the stub is the only reason effects never get a texture. The fix belongs in FindTexture itself. Whatever callers do with the result, such as handing it to a starting system or keeping it on the effect, probably already works once real pointers come back, but that still needs a check.

My plan is to return nullptr when FTextures is unset, try FTextures->IndexOf(Name) first, and only on a miss retry with the extension removed. I strip an extension only when the last '.' comes after the last '/' or '\\', or there is no slash at all. That way a dot inside a directory name, or a path with no extension at all, is not cut up. I considered always stripping the extension, or normalising names when images are added. But an exact match has to win when an image really is named with its extension, and the fallback should cost nothing in the normal case. A hit returns FTextures->GetItem(index)->GetTexture(). A miss returns nullptr, never some leftover value.

The test file has to include phxImage.h. To avoid needing a graphics device, I'll subclass TPHXImage, set FTexture to a pointer made from the address of a local int, and set FExternalTexture so the image does not try to free it. That gives stable, comparable texture pointers.

The test should pin down several things. "glow.png" must resolve to the image named "glow". The effect should keep the texture and clear its name once it is found. A pooled system that is killed, updated and reused for an effect whose texture is missing must report a null texture, not the old glow one. In that case the missing name must be kept and flagged as logged. After the "smoke" image is added, a new system must pick it up. SetTexture(nullptr) must still override the texture after the system has started.